Kernel and memory-transfer times on the host timeline are unreliable. CUPTI timestamps are placed on the host clock through a single pair of bases fixed once, at the first completed buffer. Any drift or offset between the device clock and the host clock then builds up over a long run. Activity times should stay lined up with API-call times for the whole session.

Today each handler's HandleActivity takes a host base and a CUPTI base, and the kernel and memory-transfer handlers turn a CUPTI timestamp into host time with CuptiToHostNs: the distance from the CUPTI base plus the host base. FixTimeBases sets the host base once per process from SystemTime100ns, which is the wall clock and can jump. It sets the CUPTI base from the first cuptiGetTimestamp that is nonzero. That single offset assumes both clocks tick at the same rate forever, so drift turns directly into skew against API times. I want a ClockMap that WalkActivityBuffer calibrates again before walking each buffer. Every record in the buffer was written before that fresh point, so each record falls between two calibration points.

The mapping now lives in one object, so I pass a const ClockMap& to handlers in place of two raw integers. That lets me change the mapping without touching any handler again. The interface and every implementation need the new signature: KernelLaunchHandler, MemTransferHandler, and the ResourceHandler stub. I also delete the old base accessors. A test should drive a simulated device clock with an offset and a rate other than 1 and check that mapped start times track host time.